The test showing that a record which cannot be finished blocks only its own template still writes that record through the journal's low-level record writer, inside a forked child that kills itself. That writer is being retired as file writes move onto the new change type. The test should plant the same unfinishable record directly and keep checking the same behaviour.

Today the test links a temporary-style name, `.~lirvane-eeeeee.tmp`, to someone else's file, `ajeno.txt`. It then runs `Matar::EnHijo` with a lambda that builds a `Diario::Anotacion`, writes an entry from that link to `P.sec` with fields `tipo=plantilla` and `plantilla=Q.sec`, and raises SIGKILL if `Escribir` returns 0. The test asserts the child was killed. The kill probably exists so the record stays on disk exactly as written. I can't switch this to `Cambio` the way the logon test is being switched: `Cambio` creates and names its own temporaries. The whole point here is a record whose temporary is a link the program never made, so the record has to be written raw.

I'll move that raw write into a shared test helper, `Anotar::Registro`. It takes the folder, the pairs and the fields, and returns a non-empty result only when the record is on disk. That way the test no longer forks, and no longer depends on `Diario::Anotacion` at all.

The test asserts that the result is non-empty, because an empty one means the record was never planted. The checks that follow must stay as they are: `TerminarGuardados` on `Q.sec` does not throw, `Guardar` still writes `Q.sec`, and the later expectations hold. This needs `support/Anotar.h` included. Other tests that plant records by hand probably need the same treatment.